A fatal report, especially one raised from the fault handler, can hang or crash. With the other threads parked it still takes locks, allocates, reads files and waits for the snapshot turn. The report should finish reliably, or the process should end with the fatal status instead of hanging.

Today this internal header declares FormatRows_SYS, after g_istackTLS_SYS. Nothing lets the snapshot turn know that its caller holds the other threads parked. SnapshotTurn spins up to 200000 tries, and a parked thread that owns the turn never gives it back, so the report stalls. The floating-point code and the fatal report also look up the report folders and the FPU information file name when they need them. Those lookups read overrides and the registry, which is unsafe inside the fault handler.

I am declaring thread_local flags here for "holding others parked" and "in the fault handler". The snapshot code can then try the turn once instead of waiting. I also add refresh and changed hooks, so the folders and the info file name are resolved ahead of time when the filter is installed, and marked stale whenever an override changes. That is better than computing them lazily at fault time. Tests should check that a parked holder does not hang the snapshot, and that a changed override still reaches the report.